The archive command's tests repeat things that are already tested elsewhere. They re-check the whole rule for which archive file is used (option, then environment variable, then default location), and they refuse a damaged archive once for every action. That rule belongs to the library and is tested there. Each command test file also sets up its own temporary directory and its own way of running the tool. I want the archive tests to share the common harness, to follow the renamed file-status result, and to check only what the command itself adds.

Today the ArchiveCli fixture derives straight from the test base class. It owns a TempDir, aliases CliResult as Result, and wraps RunCli(dir_, args) in its own Run. Other command test files presumably do something similar, so the boilerplate repeats in each of them. The shared command-line runner header probably offers a fixture that already holds the directory and the run helper. I will have ArchiveCli derive from that Cli fixture, drop the local dir_, the alias and the wrapper, and include the runner header in place of the cli_run header. I still need to check that Result and Run are reachable through the base under those names, because the tests keep using both. I also drop the event_file and report includes; that only holds if the remaining names, such as LoadEventFile, still reach this file through the other headers. archive_ is initialised from dir_.File, and dir_ now lives in the base class, so it is built before any member of the derived class. That ordering is sound.

The load result type is now FileStatus, and success is spelled Done, the same as in the event-file and read tests. The export test compares against LoadStatus::Loaded today, so it moves to FileStatus::Done. Nothing else about that check changes: the exported file must load and equal the stored history.

The bigger point is coverage. OptionThenEnvironmentThenDefault walks the whole precedence chain: it adds by default and expects the default path, sets LOGWICK_ARCHIVE, and adds with --archive. Then it deletes the environment archive and expects status 3 with "Архив не найден:" and that path. That precedence is the library's rule (ArchiveLocation), and it is tested in the library, so repeating it here only ties the command tests to the resolution details. What the command adds is smaller. It passes --archive through. It treats a missing archive as empty when listing. It names the missing archive with status 3 when showing, and it must not create the file as a side effect. I keep one add with no option, to prove the default still resolves through the command, and point list and show at archive_ explicitly. I compare status and message as a pair, so a failure reports both at once, and I check that archive_ still does not exist afterwards.

For the damaged archive, the current loop runs add, list, show and export. Each action has its own argument fix-ups, including an output path for export. Refusing a damaged file without touching it is again library behaviour, checked by the library's refusal test. What the command decides is how each kind of action reports it. So one writing action and one reading action are enough: add with the visit file and show with the serial 4242. Both take exactly one trailing argument, so each case becomes a two-element vector, and the argument list is built uniformly. Each must give status 2, an error starting with "Архив повреждён:" and the path, and leave the 3000 'x' bytes unchanged.

One edge needs care. In the narrowed precedence test SetUp still clears LOGWICK_ARCHIVE and XDG_DATA_HOME and points the data-home variable into the temp directory. The bare add therefore lands in kDefaultArchive under that directory and never touches the real user location. List and show must both carry --archive, or they would read the default archive that the add just created.

These tests should pin down a few things. The option reaches the archive. A missing archive lists as empty and shows as status 3 with its own path in the message, without being created. A damaged archive gives status 2 for both a writing and a reading action, and its bytes stay the same.